A progression whose chord lengths are each finite but enormous, such as "C:1e305 F:1e305 G:1e305 C:1e305", or a default duration of "1e305", compiles to chords whose start times and total length overflow to infinity. That infinite value then reaches playback, clip export and the project check. I want each chord or rest to have a sane upper bound on its length, so that every start time and the total length in beats stay finite however the text is written. Ordinary lengths must not change, and over-long ones should be cut to the bound rather than discarded.

Today durationToTicks reads a bar count and multiplies it by ticksPerBar. It keeps the product only if the product is finite. Otherwise it falls through, and the text ends up as one bar, which is why "1e307" currently yields 512. A "T" tick count is returned as-is once it is finite and positive. So any single duration is finite, but nothing stops four durations of 1e305 bars from summing past the double range. The startTicks of later chords then become infinite, and so does getTotalLengthInBeats. The existing "never infinite" promise holds per chord but not for the sum.

Checking only the final sum would be the wrong fix. The overflow already happens while start times accumulate, and every consumer would need to know about it. I'd rather bound each length at the source with a single constant, maxChordLengthTicks. I'll set it to 2^22 ticks (4194304), which is 8192 bars. The header comment argues that this is enough: a text holds fewer than 2^30 tokens, so any sum stays below 2^52. That keeps starts and quarter-note counts finite and keeps whole tick counts exact. Capping is friendlier than falling back to one bar, because a user who writes a huge length clearly wants a long chord.

The order of operations matters on the bar path. I have to compare bars against maxChordLengthTicks / ticksPerBar before multiplying, otherwise 1e307 bars would still overflow in the product. The comparison is a strict "<", so exactly 8192 bars takes the cap and gives 4194304. 8193 bars and 1e305 bars take the cap too. Non-finite input keeps its old behaviour: 512 via the bar path, 0 for "Tinf". On the tick path I'll take std::min of the parsed ticks and the cap after the existing finite and positive check. Negative counts and T-0 still return 0. "t1e308" is finite, so it is capped rather than rejected.

The header comment on durationToTicks needs to mention the new bound. Beyond that, the compile path should probably need nothing, because the default duration text goes through the same function. That is still worth a look.

Tests should pin down the boundaries: "8192" and "8191.5" give exact values, "8193", "1e305" and "1e307" give the cap, and "T4194304", "T4194305" and "t1e308" give the cap. "1e307" also moves from 512 to the cap. A progression test should cover the cases that used to overflow: huge bar counts, huge tick counts (including a rest and 1.7e308), and a huge default duration. For each, it should check that starts are i times the cap, lengths equal the cap, and total beats equal 4 × cap / 128 and are finite. A mixed progression should show that the ordinary chords beside a capped one keep their usual lengths and offsets.